The inventory needs a clear rule for hidden things on the player. A hidden thing that cannot be taken, such as one placed as worn, must not be listed. A hidden thing that can be taken must be listed once the player carries it. Otherwise the player may see scenery they never picked up, or miss an item they just took.

The inventory builtin lists carried items first, then worn ones. The existing InventoryAndScore test covers an empty carried list alongside a worn coat and boots, and checks that listing marks the coat as noticed. I am not yet sure how the listing treats hidden items. Hidden is a flag on the item, and takeability is probably a separate property, so "hidden" alone should not decide whether an item appears. I need to look at where the listing filters items before changing anything.

The test should pin down both sides in one inventory call. Item 13 is marked hidden and worn, and the worn part must still read only coat and boots. Item 15 is carried, probably a takeable thing that is hidden in the fixture, and it must appear as "a key" under carrying. The exact sentence is "I am carrying !ia keyi!. !p I am wearing !ia coati! and !isome bootsi!.", which also checks that joining the two parts still reads naturally.